Several call sites in the master forms and their tests are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore reformats files nobody touched, which clutters unrelated changes. These sites should be brought in line with the formatter, with behaviour unchanged.

In the department form's constructor, the `addTextField` call that builds the code field is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers another shape: break after the `=` and indent the call, so the last two string arguments and the width 1335 fit on one continuation line. The same mismatch appears in the rank and employee forms and in several `QCOMPARE`/`expectMessage` calls in the tests. The cause is that these were hand-wrapped, and not that the style rules changed.

I am going to apply the formatter's layout as it is, not tune the style configuration, so the tool stays the single source of truth. Only whitespace and line breaks move. The labels, object names such as `txtKodedepartemen`, field names, widths and `setFocusTarget(code)` stay exactly the same, so no new test is needed. The existing form tests still have to build and pass, and a formatter check on these files should come back clean.